The test ABoxStandsAboveATopmostWindow is unreliable. When an earlier test in the same run has unloaded its last form, the message box it opens closes at once, before the test can look at it. The test should actually see the box standing above the topmost cover window and answer it, whatever tests ran before it.

The test creates a full-screen topmost popup as a cover. It clears g_boxSeen and g_boxTopmost, sets a 50 ms thread timer whose callback LookAtTheBoxAndAnswerIt is meant to inspect the box and dismiss it, then calls forms::Application::MsgBox. I think an earlier test's final form unload posts WM_QUIT to end its loop. That message is probably still in this thread's queue, because nothing pumps it away between tests. The box's modal loop then picks up WM_QUIT and ends straight away, so the timer callback never sees a box.

The simplest fix that stays inside the test is to drain every pending WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, just before MsgBox. Looping handles more than one stale quit, and other queued messages are left alone. Changing unload so it stops posting the quit could break the loop exit that other code relies on, and that needs a separate look. The test should still pin down that the box is seen and is topmost.